When the goods window is opened from an invoice line's edit button, it opens in browse-only mode if the invoice is already paid or the data folder is read-only. Today it gives no explanation: double-clicking a goods row does nothing and the status bar shows only the usual hint, so the user cannot tell why picking fails. The window should state the reason in the status bar, and again on a double-click. Database error reporting in this window should also match the other forms.

At present spgridDblClick returns straight away unless cz_ reads "xz" and the grid is read-only, so a browse opening ("xg") ignores the double-click without a word. The opener chooses "xg" when register_->linesReadOnly() is true, and it will also need to choose "xg" when the data folder is read-only. In the goods window, though, "xg" looks the same as an ordinary browse opened from BitBtn1Click. The window cannot work out the reason itself. The caller has to supply it.

I will add setPickRefusal(reason) to the form and store the text in pickRefusal_. The status label shows that text, or the normal hint when it is empty. On a double-click in any mode other than "xz", a non-empty refusal is shown through MessageBoxes::inform, and then the existing early return runs. The opener (showGoods) sets both the mode and the refusal before every showing. That way a refusal left over from a paid invoice cannot carry into a later plain browse, because that opener passes an empty string. Attaching the text to the mode label instead would be fragile, because cz_ is also compared literally.

At the same time I am replacing PendingChange::showError with ErrorBoundary::show in the catch blocks here, as other forms are doing, which is why the include is added. Tests should check three things: a paid-invoice opening shows the reason in the status bar, a double-click brings up exactly one information box with that text and fills in nothing, and a later plain browse shows the normal hint with no box on double-click.